A cross-disk move copies the folder into a staging folder before renaming it into place. While that copy is partial and fills the disk, the trash keeper may see low free space and delete trash entries it should keep. No entry should be trimmed for space the copy takes up until the copy is in place or discarded.

Today MoveIntoPlaceAcross tries a rename first. If the rename fails with EXDEV, it copies the source into a ".staging-" folder beside the destination with KADCopyTree, then renames that folder into place. If either step fails it discards the staged content, and on success it sends the source to the trash. The keeper already ignores entries that are still being copied into the trash and holds off trimming for free space while one exists. It knows nothing about this staging copy, though, so the space the copy uses looks like real pressure. The keeper can then remove entries the user would expect to still be there, and it cannot get the room back from a copy that is only half done.

I'll hold a scoped KADTrashKeeper::CopyInFlight for the copy and the rename together. I'll put it in its own block so it is released before KADMoveToTrash runs. The source then lands in the trash as a normal move, and trimming can go ahead once the staged copy is in place or taken back.

Scoping by RAII means every exit is covered. A failed copy and a failed rename both return false inside the block, and the guard is released after KADDiscardStagedContent has freed the space. The same guard is used in the other cross-disk change path, held in a std::optional member. A test should start such a copy under disk pressure and check that the keeper trims nothing while it is in flight. It should also check that trimming resumes once the copy has been placed or discarded.